The test helper that counts update dialogs sometimes misses one. It samples the active dialog on a short timer, so an automatic update of a single loopback feed can open and close its dialog between two samples, and the test then reports no dialog. Every update dialog that is shown should be counted, however briefly it stays open.

Today CUpdateDialogWatch runs a QTimer every 5 ms. On each tick it asks CFullScreenDialog::ActiveDialog() for the top dialog and stores any new CUpdateFeedsDlg pointer in a list, and Count() returns the size of that list. Because this is polling, a dialog that appears and goes away within one interval is never seen. An automatic run against a loopback feed can finish that fast. Shortening the interval only makes the miss rarer. Deduplicating by pointer has a second weakness: a later dialog allocated at a freed address would not be counted.

So I stop sampling and watch events. The constructor installs an application-wide event filter on qApp, and the destructor removes it. The filter increments a counter on every QEvent::Show whose target casts to CUpdateFeedsDlg, and it always returns false so it never interferes with delivery. This drops the timer and the list entirely. Count() then means the number of times a dialog was shown. That is the same as the number of dialogs, as long as a dialog is not shown twice, which probably holds but still needs a look. The test should pin down that a very short automatic run still counts exactly one dialog.